The command-line tool still drives an upgrade by pretending to be the interactive dialog. The terminal view holds a fake address field and a set of "checked" module boxes. It records close requests, ignores focus and control calls, and counts error boxes by looking at each box's icon flags. The exit status then has to be put back together from those side channels. The command line should instead say directly what it wants, and the run should report its outcome directly. The terminal view should only show status, progress and messages. Every box should still be printed to standard error unchanged.

Today TerminalView does two jobs. It displays things: it prints status lines, draws a progress bar, and sends boxes to standard error through PrintOnError. It also stands in for the dialog. SetAddress and SetChecked feed it the parsed options. AddressIsBlank, AddressValue and IsChecked hand those options back to the upgrade code. PostClose and CloseRequested, guarded by mutex_, record that the run wanted to close the dialog. ShowBox counts every box whose icon is not MB_ICONINFORMATION into errorBoxes_, and ErrorBoxesShown reads that count so the caller can turn it into exit status 3. FocusControl, ShowControl and EndDialog are empty stubs. The CLI's inputs go out through fake controls and its result comes back through a close flag and an icon tally, which is fragile and duplicated: the batch view repeats the same icon test.

The run side is gaining a direct entry point. It takes a request built from the options: address, module names, package, transfer method, FTP data port, verify, only-changed and check-only. The exit-status tests now expect the status to come from a run outcome: clean, completed after error boxes, failed, refused, a ready check, or interrupted by a signal. So the view no longer has to act as a dialog. It only needs the run view's display calls and the UiHost calls. I am dropping the address, checked-module, focus, show-control, close and end-dialog members outright rather than leaving them as no-ops, so nothing can keep depending on them. I am also dropping the error-box counter and ShowBox. Counting error boxes becomes the run's job, which reports it alongside its outcome, instead of each view inferring it from icon flags.

The display behaviour must not change. DialogMessageBox and MessageBox still print the text unchanged to standard error and answer IDOK, now ignoring the flags entirely. Notice goes through the same path. PrintOnError keeps taking the lock, erasing the bar, flushing out_ and writing the shown text with a newline. The existing test for a box written as "Error: cannot Connect\n" without a bar should still pass. Information boxes and error boxes now print identically, which they already did; only the tally differed.

Several other places have to follow. The header must lose the removed members and the checked_, address_, addressBlank_, closeRequested_ and errorBoxes_ fields. RunCopy must stop calling SetAddress and SetChecked and build the request instead. The batch view switches to the run view interface. The option tests compare module names, in the dialog's box order, instead of control ids. The exit-status test should pin the mapping from each outcome, the check flag and the error-box count to a status, including 3 for a run that completed after error boxes and 0 for a ready check.